When the tracker's configuration dump is parsed, each line keeps only its name and value. The comment after the semicolon, which tells what the setting is or its unit (such as "[  dBm]"), is thrown away. It should be kept so that every row can say what it is.

Right now parseDumpLine splits the line into name and value and chops any trailing carriage return from the value. Whatever follows the semicolon is lost, so the table has nothing to describe a row with. I'll search for the first ';' at or after the '='. Searching from there means a semicolon inside the name part can't be mistaken for the comment. I take the text after it and cut it at the next '=', so a later assignment can't leak into the comment. Then I fold its whitespace with simplified(), which turns "[  dBm]" into "[ dBm]" and also removes a stray '\r', and I drop a leading '#' marker.

DumpLine needs a third member, comment. Every brace-initialised DumpLine elsewhere still needs a look. Tests should pin down four cases: a line with no semicolon gives an empty comment, runs of blanks fold to one, a "# text" comment loses the '#', and a CR LF line leaves no '\r' in either the value or the comment.